The painter surface can draw rectangles and other simple shapes. It also needs to handle arbitrary closed paths that are filled with the brush, open polylines drawn with the pen, and the "inside solid" pen style, where a thick outline sits entirely within the shape's bounding box instead of straddling its edge. Without this, callers that draw freeform shapes or rely on inside-frame outlines get wrong output. The behaviour should be pinned down by tests so it does not regress.

The existing surface tests use a small white Board, set pen and brush state on its surface, draw, and then read single pixels back with at(). I'll follow that pattern. Brush colours are given in the surface's own 0x00bbggrr order, so a brush colour of 0x0000ff should read back as pure red, that is qRgb(255, 0, 0) masked to 24 bits. Checking that confirms both that the path is filled and that the colour conversion is right on this route.

For the path, a right triangle from (0,0) to (40,0) to (0,30), closed, is simple to reason about. (5,5) is clearly inside it. (35,25) is clearly outside, because the hypotenuse at x=35 is under 4 pixels down, so that pixel must stay white. For the polyline, a horizontal run at y=35 with a black pen should blacken its midpoint. This shows that an open polyline uses the pen and needs no brush.

The inside-solid case is the subtle one. I draw a 6-pixel outline on the rectangle from (10,10) to (40,30) with the brush set to none, so only the pen paints. With the inside-solid style, the stroke has to be pulled inward by half its width. The pixel just left of the box at x=9 must stay white, while x=10 must be black. The same rectangle with the ordinary solid pen centres the stroke on the edge, so x=8 turns black. Using two fresh boards keeps the contrast clean and shows that the inward shift applies only to the inside-solid style. If the drawing code still lacks any of these pieces, that needs fixing alongside the test.